The two-piece-reply test for the header scan explains its bounds poorly. The opening comment lists the sources of timer-ACK noise in a muddled order. It never says how large that noise really is, and it does not say why the minimal client has to reach three quarters. The scan section also doesn't say what it exercises, why the command counts are compared, or where the recorded properties can be read. Someone tuning or debugging this test needs that context. This is a comment-only clarification: the test's behaviour and its thresholds should stay exactly as they are.

The test works in two steps. First it counts timer ACKs from a client that leaves its ACKs to the delay timer, and it expects at least kManyTimerAcks. Then it runs MailheaderLaden over a tMailboxMgmt whose pop3 points at the fake box, and it expects no more than kFewTimerAcks, which is kSplitReplies / 4, with kSplitReplies being kMessages + 1. The header comment does explain why a quarter is the cut-off. But it strings the noise sources together after a comma and an "or", so they read badly. It also never states what the noise amounted to on a loaded machine, and that figure is what justifies the margin. I want to say plainly that the noise came to 0 or 1 per scan, which sits far below a quarter of the split replies. I also want to say why the three-quarters floor on the delayed client matters: if that floor fails, neither the server nor the counter is showing the effect, and the scan bound would then prove nothing.

The second block needs its own explanation. It drives the filter core's scan over TPop3Client the way kelvorun and the window run it, where every wait for the rest of a reply asks for the ACK at once. One short comment there tells the reader what is under test. The check that Commands(2) equals Commands(1) looks arbitrary as written. Its real purpose is to make sure both runs issued the same commands, so that the two timer-ACK counts can be compared, and a trailing note should say so. The RecordProperty comment should say where the values show up, namely with --gtest_output=json, so the spread over many runs can be collected.

None of this changes the constants, the assertions or the control flow. kMessages, kSplitReplies and kFewTimerAcks keep their values, and every EXPECT stays the same, so no new test is needed. I only have to check that the comments match what the code does and don't claim more than it does.